Pressing F1 in the online windows that the table dialogs open is not covered by the help tests. These windows are the S7 online check reached from the S7 protocol dialog, and the KNX bus monitor and KNX rule check reached from the KNX access dialog. Each of them should open the manual at its own section, the same way the other dialogs and windows already do. A test should guard this, because the windows were recently reworked onto a shared results window.

The help test file already drives F1 through several dialogs. An existing case shows a Table_Editor, opens a child window from it, calls Press_F1, and compares opened.Last() with Section_Of(the window's object name). The online windows are not in that set. They are opened by command buttons on the S7_Protocol and KNX_Access editors, and they are named "FCheck_Online", "FKNX_Monitor" and "FKNX_Rule_Check". I will add one table-driven test that loops over cases of step, button name and window name. For each case it gets the editor through p.win->Dialog, shows it, clicks the button found with Command_Button, finds the window as a QDialog child by name, checks that the section is non-empty, presses F1, compares the section, then deletes the window and hides the editor. Clicking the real buttons exercises the same path a user takes, so it is better than constructing the windows directly. Looking the window up as QDialog keeps the test independent of the concrete window type, which has just changed for the rule check.

The prepared project has no rows, so opening these windows should not touch the network. I still need to confirm that neither window starts a check or a bus connection on its own. The test needs the QPushButton include. It should also pin down that no errors reach p.msg.errors.